When a step writes an OUTDESIGN data set with GLM-style column names, the _VSFMOD macro variable does not reliably name the design columns of the selected effects. It should list, in order and without the intercept, exactly the names that head those columns in the written data set. For the fixed mtcars model that is "cyl 4 cyl 6 cyl 8 gear 3 gear 4 gear 5 wt hp". Programs pass this macro straight into later steps, so a wrong name breaks them. Separately, an OUTPUT data set written with threads on must be byte-for-byte the file written without threads.

setModelMacroVars builds _VSFMOD by walking the candidate effects from index 1 and skipping the intercept. It keeps a running OUTDESIGN column c, and for each column j of a selected effect it adds either a prefix name built from c + 1 or, when names are on, des.nameOfDesignColumn(sel->sweep.firstParam[e] + j). That last expression is the problem. firstParam is the effect's starting position in the sweep's parameter layout. nameOfDesignColumn expects a column of the design. Those two numberings need not match: the intercept, the candidate ordering and any reduction of an effect's columns can shift one against the other. So the names path can label a column with its neighbour's name, or with a name from a different effect.

The candidate table already holds what I need. Each CandidateEntry carries its design effect in entry.effect, and may carry a columnMap from the candidate's j-th column to a column inside that effect. The correct design column is s->lev.design->effects[entry.effect].startColumn plus columnMap[j] when a map exists, and plus j when it does not. I use that for the name. I could instead repair firstParam or convert sweep positions into design columns, but that ties the macro to sweep internals. The entry describes the design directly, which is the thing the name comes from. The prefix path depends only on c, so I leave it alone.

The loop currently treats a missing table, or an e past the table's end, as an effect with zero columns and keeps going. That was harmless when the only thing it fed was c. Now each iteration needs the entry itself, so I stop the loop at that point. No later effect could be named correctly without its entry anyway.

The unselected-effect branch still adds the effect's columns to c only under outDesignFullModel, and that matches how the OUTDESIGN file is laid out. The intercept stays out of the macro because the walk starts at effect 1, while c starts at 1 when the model has an intercept so that the prefix numbering lines up with the file. With param=ref the prefixed case should give dx2 through dx7, leaving dx1 as the intercept. The effect-coded case with addinputvars should give z2 through z6 and z7 in the same way.

In the existing test that compares OUTDESIGN columns with the model matrix, I add an expected _VSFMOD string to each case and check it against r.document["macros"]. The GLM case with full-model names is the one that exercises the bug. The two prefix cases guard against the fix disturbing the numbering.

I also want a test that pins down threaded OUTPUT writing. It generates about 10000 rows with fractional values, runs the same step once with --nothreads and once with --threads --cpucount 4, and reads o.csv back each time. It checks that the first file has 10001 newlines, a header plus one line per row, so the comparison is not between two empty files, and then that the two files are identical. If rows are formatted on workers, this catches any reordering and any difference in number formatting between threads. Whether the writer already splits work across threads still needs a look. Either way the test states the contract. The test needs algorithm for std::count and iterator for istreambuf_iterator.